Serial numbers can repeat on the testing page. When an image's remembered counter does not fit the chosen base, the page quietly shows the image's own serial instead, hands those serials out again, and then overwrites the remembered counter on close. When the counter cannot be saved to config.xml during a run, the operator is never told why ports stop starting. A serial start longer than the edit allows is not refused. A recovery box that is checked but hidden for a bridge image still runs recovery and locks the steps. Serials must never repeat, and every refusal must be explained.

In RestoreSerialForImage the remembered serial for an image is used only when it passes IsAcceptableSerial for the current base and number setting. Otherwise the code falls back to the image's own serialText. That fallback causes a repeat: the counter starts again from a value already handed out, and StoreControlsInSettings on close writes the edit back over the remembered counter. I will show the remembered value whenever it is non-empty, whether or not it fits. The operator then sees what the counter really is and has to correct it. Replacing it silently is the thing that loses serials.

A value shown as it was stored may not be usable, so StartRun has to refuse it. Today StartRun only checks IsAcceptableSerial when auto-increase is on. I will use CheckSerialStart, which reports TooLong when the text is longer than kMaxSerialEditLength. It reports NotANumber only for a counting run whose text is not in the chosen base. That limit now follows kMaxCounterSerialLength, so the edit and the counter agree. TooLong matters only when the serial is actually used: when counting, or when it is written, meaning firmware update or recovery without random serials. A format-only or R/W-only run can start with an over-long start it never uses. NotANumber always stops the run with the existing message. TooLong gets its own message that names the limit.

The recovery box is shown only for card-controller images. It keeps its check when hidden, so it can come back checked for the next such image. Today UpdateRunOptions and StartRun read IsChecked(kRecoveryCheck) directly, so a hidden box still clears and disables the steps and sets manager.recovery. I will add RecoveryChosen, which requires the box to exist, be visibleTo the dialog and be checked, and use it in both places. I prefer this to clearing the check on hide, because clearing would lose the operator's choice for the next card-controller image. In LoadImage I am also dropping the else branch that sets vidPidText_ from the image's vid and pid. I still need to confirm that vidPidText_ is set correctly elsewhere before the volume label lookup depends on it.

The saveSerial callback currently returns whether config_.Save succeeded, and nothing else. A false return probably makes the run start no further ports, but the operator sees no reason. The next run would then start from a stale counter and repeat serials. On failure I will post a Message to the GUI thread with a queued invokeMethod, because the callback runs on a worker under the port lock and a modal box there would block. The message names the last serial and the save error's message. A shared failureTold flag ensures it appears only once per run, even though several workers may fail in turn. The flag is only read and written inside saveSerial, which runs under the port lock, so a plain bool is probably enough.

The failure text and the too-long text are new constants beside the existing messages. Other helpers change with them: CheckSerialStart and the enum beside IsAcceptableSerial, and the serial limit now tied to the counter's constant.

Tests should pin down several things. A remembered counter that does not fit the base is shown unchanged and survives close. A hidden recovery box neither runs recovery nor disables the steps. A counter that is used up or too long writes nothing. A failed save produces exactly one message and stops further ports. The option rules also need a chip-family column, because only QRT1 shows the recovery box. An end-to-end run should reopen the window and check that a second run repeats none of the first run's serials.